The bump map filter misbehaves when its parameters are pushed to extremes. If the light centre lies far from the picture, so that x − cx or y − cy leaves the int range, the per-column and per-row light offsets overflow before they are ever limited. A share far outside 0..100 can overflow 100 − share. It can also push the blended channel value beyond what an int holds before it is clamped to 0..255. The filter should take any integer centre and any share, and still give defined pixel values clamped to 0..255 without undefined behaviour.

Today BumpMap works out each column's light offset as TruncLimited(double(x - cx) / lightWidth * 128, -1024, 1024). Each row's offset is the same thing with y and cy. The subtraction happens in int first and only then becomes a double. So a centre near INT_MIN overflows before TruncLimited gets a chance to limit anything. The weights have a similar problem: lit is (100 - share) / 100.0, where 100 - share is int arithmetic and can overflow for a share near INT_MIN. At the end, each channel goes through RoundHalfEven, which is just int(std::nearbyint(v)), and then Clamp255. With a huge share, p[c] * unlit + l * colourWeight[c] is a double far outside the int range. Turning it into an int is undefined before the clamp ever sees it.

The cure is to keep everything in doubles until it has been limited. I'll write the offsets as (double(x) - cx) and (double(y) - cy), so the subtraction itself is done in double. TruncLimited already narrows the result to -1024..1024, which is the reason it exists, as its comment about far-off source positions says. For the weight I'll use 100.0 - share. For the channels I'll clamp the rounded double to 0.0..255.0 with std::clamp and only then cast to uint8_t. That means pulling in <algorithm>.

The code also suggests a cheaper alternative: keep RoundHalfEven and clamp its int result. That doesn't help, because the overflow happens inside the int conversion itself. std::nearbyint still rounds half to even under the default rounding mode, so results for ordinary inputs should stay the same. Once the channel blend no longer calls RoundHalfEven, it has no remaining caller in this file, so I'll remove it.

Edge cases to cover are cx or cy at INT_MIN and INT_MAX, and share at INT_MIN, INT_MAX, 0 and 100. A test should run BumpMap at those extremes and check that it finishes and that the output is deterministic. For a large share the channels should saturate at 255 or 0. With share 50 on a varied picture, the output should match the previous result exactly. The tests are picking up a shared Varied fixture, which fits this kind of many-colour input.